Images that come with stitches in pattern or exchange files are not handled carefully enough when they are kept in the user's stitch-image folder. Links there are followed, names with backslashes keep their folders, and an empty name loses the image. Incoming images should land only in that folder, under predictable names.

Today storeIncomingImage takes QFileInfo(storedPath).fileName(), refuses empty, "." and "..", and probes the folder with QFileInfo::exists. It compares SHA-1 hashes with any file already there and tries "-1", "-2" and so on until it finds a free or matching name, then writes with QSaveFile. exists and QFile follow symbolic links, so a link planted in the folder is read through, and a dangling one counts as free. On this platform fileName() does not strip "..\\" separators. Numbered names also depend on the order images arrive. I will name a clashing image after its own content instead, "<base>-<16 hex of SHA-1>.<suffix>", so the name is stable and a second clash means something odd. A nameless image becomes "icon". Failures are logged.

A link is never shared or written through, even when it points at the same bytes. It is treated as occupied. If both candidate names are taken that way, the function answers empty. A folder in the way is skipped the same way. The write must still appear whole or not at all. Callers now pass the carried name, so I still need to check the pattern and exchange readers. Tests should pin each case: new, shared, content-named, no suffix, stripped folders, empty, dangling link, link to an outside file, and both names linked. In every case, nothing outside the folder may change.